The recording game and the replay runner each keep their own copy of the game-clock rule: the clock starts at 0, moves only when the game sleeps, and moves on by 1 ms once a loop has polled without sleeping for `REPLAY_SPIN_POLLS` empty polls. A recorded replay plays back correctly only if both sides apply exactly the same rule. Today that agreement rests on a comment and on two copies of the same code, so a change to one side can silently break replays. The rule should be defined once and used by both sides.

In the recorder today, the game clock is `recorder.game_ms` and the empty-poll counter is `recorder.empty_polls`. `advance()` adds to `game_ms`, resets the counter and calls `keep_pace()`. `recording_delay` simply forwards to `advance`. `recording_poll` asks SDL for an event only while `empty_polls` is 0, and writes each event it gets that `format_replay_event` can format, at `game_ms`. On an empty poll it increments the counter, and once the counter reaches `REPLAY_SPIN_POLLS` it calls `advance(1)`. The runner has its own `now`, its own `empty_polls` and its own `advance`, which bumps the same fields and then checks the give-up tick. These are the same rule, written twice.

The risk is drift. The header comment already says "The runner applies the same rule", and nothing enforces it. So I want one small clock type next to `REPLAY_SPIN_POLLS` in the shared header. It holds `now` and `empty_polls`. `sleep(ms)` adds `ms` and resets the counter. `empty_poll()` counts an empty poll and returns true when that count pushed the clock on by 1 ms. Each side keeps its own reaction to time moving. The recorder calls `keep_pace()` to sleep until real time catches up with the clock. The runner calls a give-up check. I prefer returning a bool over giving the clock a callback: the type stays plain data with two methods, it is trivial to test, and each caller's side effect stays visible at the call site.

With that in place, the recorder's `advance` goes away. `recording_delay` calls `clock.sleep(ms)` and then `keep_pace()`. `recording_ticks` returns `clock.now`. The poll gate checks `clock.empty_polls == 0`. The spin branch becomes "if `clock.empty_poll()`, `keep_pace()`". `keep_pace` reads `clock.now` into a local `game_ms` and otherwise keeps its arithmetic: it delays when real time is behind, and moves `real_base` forward when real time leads by more than `MAX_LAG_MS`. `start_event_recording` already assigns `Recorder{}`, which now resets the clock to 0 with a zero counter.

The edge cases I need to hold steady are these. The old test was `++empty_polls >= REPLAY_SPIN_POLLS`. The new one returns false while `++empty_polls < REPLAY_SPIN_POLLS`, so the clock still advances on exactly the same poll. Both `sleep` and the spin step reset the counter, as `advance` did. That keeps the rule that once a poll at a tick came back empty, later events wait for the next tick. `keep_pace` still runs after every delay and after every spin step, and at no other time.

The runner switches to the same type. `virtual_delay` becomes sleep plus the stuck check, and `replay_poll` compares due ticks against `clock.now`. I am also letting the formatter's one-entry-per-line layout settle on the `KEY_NAMES` table and on the header `fputs` in `start_event_recording`. That is layout only, with no change in behaviour.

A test should pin down the clock on its own. `sleep` adds and resets the counter. `empty_poll` returns false for the first `REPLAY_SPIN_POLLS - 1` calls. The next call returns true, `now` has moved by exactly 1, and the counter is back to 0. A second test would feed the same sequence of events and empty polls through the recorder's poll and through the runner's poll, and check that both report identical ticks. That is the property replays depend on.